The rule editor's mode is passed around as a bare int. The main dialog keeps a file-local enum of new, edit and copy, but the editor dialog's constructor takes an int and compares it against 0 and 1. Nothing stops a caller from passing an unrelated number, and a reader of the editor has to guess what 0 and 1 mean. I want the mode to be a real shared type that both dialogs use and the compiler checks. It must stay a pure clarity change, with no change in behaviour.

Today OpenRuleEditor takes an int, and its callers pass kNewRule, kEditRule or kCopyRule. Those come from an unscoped enum in this file's anonymous namespace. The int goes unchanged into CEditSubstDlg, which stores it in `mode`. The editor then tests `mode == 0` to seed the example input text, `mode == 0` / `mode == 1` to choose the caption, and `mode == 0` / `mode == 1` in StoreRule to insert at the front or overwrite in place. Any other value falls through to the copy path. So the two files agree on the values only by coincidence of numbering.

I'll move the enum out of this file into a scoped `EditorMode` that both dialogs can see. The editor's header is the likely home, but I still need to confirm where it goes. I'll change OpenRuleEditor's parameter, the editor constructor and probably its `mode` member to that type. Then I'll qualify every use as EditorMode::kNewRule and so on. A scoped enum is better than just exporting the old unscoped one, because it won't convert silently to and from int. Stray literal comparisons like `mode == 0` then stop compiling, and that flushes out every spot I need to update. The header declarations of OpenRuleEditor and the member also need the new type, so I'll check those.

Behaviour should be identical. kNewRule still skips the selected-rule check in OpenRuleEditor. Edit still overwrites at ruleIndex. Copy is still the catch-all branch. A test should pin that the caption for each mode is unchanged. It should also check that new inserts at index 0, edit replaces the selected row, and copy inserts after the selection.